The transcript reader hands back stays in its own shape. The command-line report and the room window then each copy every stay, field by field, into the presence report's stay type before they can measure presence. That copying is duplicated, and the two shapes can drift apart. The reader should return stays in the form the presence measurement already takes.

Today TranscriptReader::stays builds its own Stay struct with joined, parted, why and an open flag. runReport and roomRows both loop over that list and rebuild it as PresenceReport::Stay{joined, parted, why}, dropping open. Nothing outside the tests reads open, probably. So the reader's type only adds a conversion step. I'll remove that struct and have stays() fill PresenceReport::Stay directly, setting from and to. The header will need to include PresenceReport.h. Both callers can then take the result as it is.

I'll keep the three branches as they are. A recorded part sets to and why. A run still alive, meaning its last sign of life is at or after now - kStaleAfterMs, ends the stay at max(from, now) and leaves why at its default. That is because the reason isn't known yet, so I'll say so in a comment. A dead run ends the stay at the later of from and its last sign of life, or at from if there is none. The tests switch to reading .to, and the checks on open go. They should still pin down the ejected and lost ends, the killed-run end at t0 + 60000, and Unrecorded for the upgraded schema.